When a user invalidates an agent's whole code cache, the global index is rewritten after the cached contexts and vectors are dropped. If the index file is written and renamed into place but flushing its folder to disk then fails, today's answer says the index "could not be saved", which is wrong: the index is saved and visible, but may not survive a power cut. The "partial" answer in that case should say plainly that the contexts were removed and the index was saved but not flushed. That way callers and operators are not misled about what is on disk.

Right now, the "all" scope of invalidate_cache clears the global index and calls save_global_index inside a try block. It catches OSErrorEx and keeps only error_text(e) in unsaved_index. The answer lambda then builds a fixed message saying the global index "could not be saved" and appends that text. Every OSError from the save is treated as a failure to save. That includes a failure of the final folder fsync, which comes after the rename has already put the new file in place. The store side is changing: save_global_index now puts the file in place without flushing, records the stamp, and clears global_unsaved_. Only after that does it flush the folder. A flush failure is raised as store::UnflushedChange, which derives from OSErrorEx.

So I have to catch UnflushedChange before OSErrorEx. Because it is a subclass, putting it second would mean it is never reached. Each catch gets its own wording. I will move the full message into the catch sites and rename the optional to index_failure, so the lambda just copies it into r["message"]. I prefer this to passing a flag plus text into answer, because the lambda's only job is to shape the result. The status logic does not change: any index failure, flushed or not, still gives "partial". vectors_cleaned still depends only on saved. The before_store hand-over still passes nullopt for both variants, so it never carries an index message. I also need to include the durability header for the new exception type.

A test should force the folder sync to fail after the rename. It should check that the status is "partial", that the message says the index was saved but not flushed, and that the index on disk is the empty object. A second test should make the write or rename fail and check that the "could not be saved" wording is still used.